A saved scan-results file finds its source disk again only by that disk's serial. When the disk has no serial, it falls back to a name built from the disk's "\\.\PhysicalDrive%d" number and its length. If the disk comes back under another number, the import cannot find it. This happens when an image is attached in a different order or the machine enumerates drives differently. The user then gets a missing-disk error even though the same disk or image is present. Importing should find such a disk whatever its number, and older results files should still import as they do today.

Today the source record (235) carries a single name for the disk. CatalogDiskName and SourceDiskName give that name as the serial when there is one. Otherwise the name is "\\.\PhysicalDrive" followed by the disk number and the low 32 bits of the length. LoadSourceDevice compares that string against the catalog's disks. For a disk without a serial, the number is part of the name, so a renumbering breaks the match. Image files loop-attached in another order are the usual case, and they usually have no serial. The name alone cannot survive that.

Extending the 235 record would break existing readers, and old files would then parse differently. I'll add a separate record type, 237, placed right after the source record for kinds 0 and 1. Readers that don't know it already skip records of unknown type, and files written before it simply lack it. Its payload holds a u64 size, a u32 CRC-32, a u32 count of the bytes that CRC covers, a u32 path length that includes the terminator, a u32 zero, and then the zero-terminated path. That gives 24 fixed bytes, matching the style of the other records.

The lookup order becomes: serial first, then the image path, then size plus CRC of the first bytes. The path is the strongest evidence after the serial. The size and CRC cover a disk that moved or has no path. The CRC covers min(1 MiB, size) bytes. That is enough to include partition tables and the boot region of a volume-on-disk, and cheap to read. DiskIdentity builds the identity with zlib's crc32. It takes the path only for IMAGE_FILE or BLOCK_DEVICE sources, because a memory device's name is not a path. It makes the path absolute and resolves links with weakly_canonical so the stored path compares stably. If the first bytes cannot be read, crcBytes stays 0, meaning "no CRC", rather than failing the export. A size of zero also gives crcBytes 0.

On import, ScanResultsImport keeps an optional identity_, and firstRecord_ must skip past the identity record. I'll split the matching into FindSourceDisk and put the error text in MissingDiskText, so the message can mention the path when one is known. Without the record, behaviour must stay as before, including matching by the numbered name and length. IsNumberedName recognises that form, so a stored name that is just a disk number isn't treated as a real serial. ReadSourceIdentityRecord must reject a payload in three cases: the lengths don't add up, the path isn't terminated at the offset its length says, or crcBytes exceeds the size or SOURCE_IDENTITY_BYTES. The fuzz target will reach this code.

Other code has to follow. The exporter must write the record for disks and volumes, and the header comment and the LoadSourceDevice comment need to describe the new order. Existing tests index records by position, so they shift by one: the identity record is now records[1], and the damaged-export offsets move.

The tests should pin down the exact byte layout against the canonical image path and file size, with the CRC byte count equal to min(file size, 1 MiB). They should also check that an import finds a renumbered disk by path and by size+CRC, and that a file without the record still imports. They should cover refusal of a malformed identity: a bad path length, a missing terminator, or crcBytes larger than the size.